The PAPPL printer application has no way to say how the Tessary driver should send raster rows. Every job goes out with rows sent whole, which is slow for printers on a slow link that could read a compressed stream several times shorter. An administrator should be able to set, per printer, whether rows are compressed, with "none" as the default. A job should be able to name its own choice as well. Any absent or unrecognised value must fall back to sending rows whole, so that printers which cannot read compression keep working.

Today the driver callback fills in the PAPPL driver data, sets the icons with set_icons, and adds printer attributes through extra_attributes, among them the override members. Nothing there mentions row compression. The device model now has a table, kCompressions, holding "none" and "tiff", along with kDefaultCompression, kTiffCompression and compresses_rows. The folder-based front end already writes a "compression" attribute. The PAPPL side has no matching setting, so whatever prints through it can only get whole rows.

I plan to expose compression as a PAPPL vendor attribute, "tessary-compression". I set num_vendor to 1 and put the name in vendor[0]. PAPPL then probably handles the "-default" and "-supported" printer attributes and accepts the job template attribute. In extra_attributes I add "tessary-compression-supported", listing every name from kCompressions, and "tessary-compression-default" set to the name at kDefaultCompression. Both are built from the device model's table rather than from literals, so the keywords stay in step with the PPD generator and the command-line tool. I could have added a fresh enum or a keyword list in this file, but that would create a second source of truth.

compression_for_job first reads the job's own attribute. If the job has none, it reads the printer's default from papplPrinterGetDriverAttributes and frees that copy with ippDelete. ippGetString on a null attribute returns null, so a missing default becomes an empty string. The result always goes through compresses_rows, so only an exact "tiff" compresses. Anything else, including the PPD spelling "TIFF" or an empty value, maps back to "none". The function returns a keyword from the table, not the raw text the caller supplied. One thing I still need to check is whether the caller that writes the stream actually uses compression_for_job; if not, the setting will be visible but have no effect.

For tests, the device model test already fixes which values compress. On this side, a test should create a printer and check that "-supported" lists exactly "none" and "tiff" and that "-default" is "none". It should confirm that a job naming "tiff" gets "tiff", that a job with no attribute follows a printer default of "tiff", and that a job with an unknown keyword gets "none".